The canvas thread's wake-up scheme is more machinery than it is worth. Every place that hands the thread work has to remember to notify a shared signal: the inst's state setter, the engine bridge's requests and deferred saves, engine size updates, and each draw, read-back, snapshot and export call. The interface side also waits on a second signal that the thread must remember to advance. Yet the thread's rest is only a millisecond anyway. I want the canvas thread and the interface-side waits back to a plain, self-contained polling loop with the same timeouts and no cross-object signal to keep in sync.

Today the canvas thread in CViewMovieCvs runs OnThreadStep in a loop. When a pass returns kAgain, the thread waits on inst->engineWake for at most kRestMs, which is 1 ms. That signal is shared with CViewInst::SetState, with QueueEngineSizes, and with the engine bridge through SetWakeSignal and WakeEngineThread. In the other direction, the interface thread's waits sleep on a second CWakeSignal, served. The canvas thread advances it through Served() after a draw, a read-back, the export stop, and its own start and end. Those waits, except StartThread's, recheck their condition every kWaitSliceMs.

The problem is coupling. Each producer must notify after its work is in place, and each completion must call Served(), across at least four classes. The bridge also holds a raw pointer into the inst's signal, which has to be set and cleared at the right moments. Because the rest is capped at 1 ms, a missed notify costs almost nothing. That means the signal's benefit is equally small, and its bookkeeping is a lasting place for mistakes.

So I will remove the signals entirely rather than try to make them tighter. OnThreadStep will do its own 1 ms sleep on every idle path: no program yet, a snapshot taken, no pending draws, or a state with nothing to draw. It will always return 0, and ThreadMain becomes a bare loop until stopThread. I considered keeping the kAgain return and letting ThreadMain sleep. But the step already sleeps after playback and export passes, so keeping all the sleeps inside the step keeps the loop simple. On the interface side, StartThread, EndExport and WaitFor will poll their atomics every 1 ms against the same kStartWaitMs, kExportWaitMs and caller-supplied limits. WaitFor keeps its threadRunning and onlyEditing checks, now on every millisecond. RequestDraw polls pendingReadBacks for about 200 ms. DrawTo polls pendingDraws in 20 ms steps for about 60 ms and stops early if the thread is not running. StopThread just sets the flag and joins.

Some edge cases need care. A pending read-back with no draws used to loop straight back without resting; now it sleeps 1 ms first, which only adds a millisecond between retries. After DrawFrame or ExportStep, the thread will sleep only on kAgain, not on any non-zero result. That is a difference from the current code and probably worth a second look. RequestDraw's wait no longer checks threadRunning, so with a dead thread it just runs out its loop. Each WaitFor caller must still see the same true/false result at its timeout.

Several other places have to change with this. CViewInst loses engineWake, and SetState becomes a plain store. CViewEngn loses SetWakeSignal, WakeEngineThread, the wake pointer and its calls in Post and SaveProject. QueueEngineSizes stops notifying. The header drops kRestMs, kWaitSliceMs, served, WakeThread, Served and the WakeSignal includes. Whether anything else includes or uses WakeSignal still needs a check.

Tests should pin down several behaviours. StartThread returns 0 once the thread reports started, and kErrPending only after the limit. StopThread joins promptly with no wake. QueueDraw(true) returns 0 when a draw is served within 500 ms. EndExport returns once exportStopped is set, or kErrPending if the thread is gone. RequestDraw returns with the read-back done. A state change or a bridge Post is picked up by the thread without any notification.